In the online devices list, clicking "Lost..." next to a signed-in device only reports that changing the passphrase is not available, and the menu entry for changing the passphrase does the same. A lost device should lead straight into the passphrase change for that device, so the user can act on a lost or stolen device from the list where they see it.

Today draw_device_actions takes a bool offers_lost. draw passes !device.website for each listed device and false for pending sign-outs. When the flag is set, the "Lost..." link only calls app_.report_not_available("Changing the passphrase"). The passphrase change process now exists behind App, and App::open_lost_device wants the device's name plus either a local network id or an online id. So the action needs the device itself, not just a yes or no. I am replacing the bool with a const OnlineDevice* that is null when "Lost..." is not offered. That keeps a single parameter that both gates the link and carries the data, rather than adding a second argument that could disagree with the flag. Website devices and pending entries pass nullptr, so they keep the same behaviour as before: no "Lost..." link. For a real device I call open_lost_device with its name, an empty local network id and its id as the online id.

The header needs a forward declaration of OnlineDevice and a comment on the new parameter. The menu's change-passphrase action switches to open_change_passphrase in the same step, and finish_device_list refreshes the lost-device choice when a new list arrives. The pointer points into sync.devices(), and it is used right away within the same draw, so its lifetime is not a concern. A test should check that "Lost..." opens the lost-device form with the device's name and online id, and that website and pending rows do not offer the link.